A player's score can wrap around: buying the spare tiles and then the dealt set back costs 300 each time with no lower bound. A peer that keeps doing this eventually underflows past the int minimum and lands on a huge winning score. Scores should stop at the int limits instead of wrapping.

Right now newtiles and oldtiles each do p.score -= kTileCost. postscore subtracts kZirkedPenalty or adds points plus bonus, also with plain int arithmetic. Nothing stops a peer from toggling new and old tiles over and over, so the score keeps falling by 300 per buy. Signed overflow is undefined, and in practice it wraps to a large positive value, which could win the game. I'll add a single helper, addScore(score, delta), declared next to scoreWords, that saturates at std::numeric_limits<int>::min and max. All four score updates will go through it. Clamping at every call site would be easier to get wrong, and capping the number of purchases would leave the postscore paths open.

The helper has to check for overflow before adding, comparing delta against the distance to each limit, so it never overflows itself. The tests should pin down three cases: an ordinary negative result (100 - 300 gives -200), holding at the minimum just above it, and holding at the maximum for a large positive delta. I'm also making startgame reject seconds-per-turn below 1 or above a day, because the turn clock adds grace time and a huge value would overflow there too.